Every insert and every search through an index handle starts at the index's root node. Today the root page is looked up fresh each time, even though it is the same page on almost every call. Code that does many inserts or lookups on one index therefore pays that lookup again and again. I want the handle to carry over what it learned about the root's page from one call to the next. Root reads should then be cheap for repeated inserts and searches on the same index, and results must stay exactly the same.

At present, QNTblAddKey reads the root with t.Read(root) and passes no hint. QNTblFindKey's descent loop calls t.Read(block, level) for every level, including level 0, where block is the root. Tree::Read already accepts an optional TqnBlockHint, which its own comment describes as being for a node read over and over. But every Tree is built fresh from a TqnIndexHandle for each call, so any hint it keeps dies with the call. The root is the node that is read over and over across calls, so a hint scoped to one Tree helps it least.

The handle outlives the calls, so I am putting a mutable RootHint on TqnIndexHandle. Tree keeps a reference to it, rootHint_, bound from H.RootHint in the constructor. The handle is passed as const, which is why the member must be mutable. A small ReadRoot(Root) helper calls Read(Root, 0, &rootHint_), so both call sites share one path. In the search loop I use ReadRoot only when level == 0 and the plain Read for deeper levels, because one hint slot per handle only pays off for the node that repeats. The root can change when a full root is split under a new top node in AddKey. I am relying on the hint being only a hint, so a stale page should be caught and re-read. Whether Read really checks the block number against the hinted page still needs a look.

Tests should check that repeated finds and inserts on one handle give the same results as on fresh handles. They should cover a root split between calls, so the hint goes stale, and two handles on the same index interleaving inserts.